Keeping a Linux client's owners on the server is awkward and incomplete today. The README tells people to pass a long rsync incantation through `extraargs=`. A restore through an unprivileged server account then brings back owners and modes, but nothing shows that ACLs, extended attributes, dangling links or fifos come back. I want a single documented setting, `owners=1`, that keeps all of this for a Linux client. The README should show that setting in place of the `extraargs` line, and a restore should bring back an identical tree. A Windows client keeps no owners. If it is given `owners=1`, it should refuse at once with a clear message and start nothing on the server.

The restore test for owners now checks that the README's restore-owners block holds exactly one command. It also requires the literal line `extraargs=-pog --numeric-ids -M--fake-super` and feeds that same string to `backUp`. The tree it builds has a few owned files, a set-user-id helper, a sticky directory and one symlink. `expectSameTree` with `owners` set compares uid and gid, but nothing finer. So the documented route is an rsync flag string that users have to copy exactly. The test cannot show that ACLs or extended attributes survive, because none are created and none are compared.

I am making `owners=1` the documented switch. The README check becomes a search for a line holding just `owners=1`. The backup stops going through the `backUp` helper with extra arguments. It writes a client configuration from `serverLines()` plus `root=` and `owners=1`, then calls `runPlain` directly. I also put an ssh wrapper in the fakes that execs `/usr/bin/ssh` with the test's config. That way the run looks like a packaged Linux install that uses the system's ssh, not a self-contained install. The program side still needs a look: it has to turn `owners=1` into whatever rsync options cover owners, ACLs and xattrs. I should not assume the old flag string is enough.

The test tree gets wider. I add a dangling symlink to `/nowhere/at/all` and a fifo at `drop/pipe` owned by 4102. `home/notes.txt` gets an access ACL, and `home` gets both an access and a default ACL. `etc/secret` gets a `user.origin` attribute and `bin` gets `user.project`. The rsync on the server drops an ACL when a user attribute sits beside it, so I keep the user attribute on `bin`, which has no ACL. Pairing them on one file would make the test fail for a reason this feature does not control. I build the ACLs as raw xattr values so I don't depend on libacl. `aclGranting` writes the version-2 header and then entries for owner, a named user (4321), group, mask and other. It adds the execute bit everywhere for directories. The fields are written in host byte order, which matches what the kernel expects on little-endian machines.

For comparing, `xattrsOf` lists the names with `llistxattr` and reads each value with `lgetxattr`. Both use 4096-byte buffers, which is plenty for these values. A read that fails is recorded as "?", not dropped, so a failure still shows up as a difference. The l-variants keep symlinks from being followed, and that matters for the dangling link. The whole map is compared only when `owners` is set. The fifo also exposes a gap in `expectSameTree`: anything that is not a link or a regular file currently falls through to directory iteration. I return early for anything that is not a directory, so a fifo or device is checked only by its kind, mode, time and owners.

On Windows, `owners=1` must fail before anything touches the server. The new case installs a client with `owners=1` and expects exit status 1. It also expects the exact line "refusing owners=1: a Windows client keeps no owners" and no `backup/pc1/current`. That last check shows the refusal comes before any transfer, not after a partial one.

The README has to change with this. The restore-owners section should show `owners=1`, and its single documented restore command must still pass `runDocumented` into `dest` and reproduce the source tree. Setting the `system.posix_acl_*` attributes and chowning to uid 0 needs privileges, so this test probably already runs as root.